Inverting a point onto a B-spline surface that is closed in one direction sometimes fails near the seam. A point just before the end of the domain can be mapped to parameters that give a point elsewhere on the surface. Tessellation and projection rely on that inversion being accurate, so every point on such a surface, seam included, should come back to itself.

In `Surface::parameters_of`, the B-spline case starts from the hint if one is given. It then scans a 17×17 grid spanning the whole domain, including both ends of u and v, and refines from the nearest sample. On a surface whose first and last control rows coincide, the grid samples at u_lo and u_hi are the same point in space, so the start search cannot tell them apart. For a query just below u_hi it can settle on the u_lo end. The refinement then starts on the wrong side of the seam and stays inside the clamped domain, so it probably cannot cross over and converges to the wrong point. I want the search to consider both ends when the start falls on a seam, or to recognise the closure. I don't want to special-case the geometry after the fact.

To pin this down, the test builds a degree-2 tube with nine rows that wrap a circle of radius 3, with the last row equal to the first. The knots run 0 to 7. I call `prepare_inversion` so the cached grid path is the one exercised. I sample u close to both ends, over three v values, and require that `point_at` of the inverted parameters matches the query within 1e-6. I check the point and not the parameters, because either end of the seam is a correct answer.